The glossary reader's tests cannot build the inputs they need. The test builder writes blocks in only one header shape and BGL files with only a one-byte member offset. The complete read mode accepts several block header forms, info and metadata blocks, wide-layout entries, and files of signature version 1 or 2 with a two-byte offset. Tests need to produce all of these, including deliberately inconsistent ones, with no hand-assembled bytes. Otherwise the reader's coverage of these forms stays thin and regressions in them go unnoticed.

Today the builder's `Block` writes the code, then a length, then the payload. `BglFile` takes the member offset as a single byte, and `BglFileWithBlocks` always uses the usual shape. The reader I am testing decodes a block's header from the high nibble of its code byte. For 0–3 that nibble gives the number of big-endian size bytes minus one. For 4–15 no size bytes follow, and the size is implied as nibble minus 4. None of that can be produced by the current helpers, so every test would spell bytes out by hand.

I want one primitive, `FormBlock`, that writes exactly what the code byte says. It must not correct anything. For the length forms it writes the payload size truncated to the width. For the implied forms it writes nothing, even if the payload doesn't match. That lets tests feed the reader mismatched or overflowing headers on purpose.

For ordinary use, `TypedBlock` picks the smallest form that fits and combines it with a 0–15 type:
- payloads of 11 bytes or fewer use the implied form, 4 plus the size;
- otherwise it chooses one to four size bytes by the 0xFF, 0xFFFF and 0xFFFFFF bounds.

Keeping these two apart is better than giving `Block` a mode flag, because malformed cases stay explicit in the test source.

On top of those I add:
- `InfoBlock`, a type-3 block with a two-byte big-endian code;
- `MetadataBlock`, a type-0 block led by a sub-code byte;
- `WideEntryPayload` for the type-11 layout: a 5-byte headword length, a 4-byte alternate count, 4-byte lengths for each alternate, then a 4-byte definition length.

All of these need `BigEndian` at arbitrary widths. Shifting a 64-bit value by 64 or more bits is undefined behaviour, so bytes at positions 8 and above must come out as zero rather than as shifted values.

`BglFileOfVersion` writes the version-1 or version-2 signature with a two-byte big-endian offset. It zero-pads up to the offset, but pads nothing when the offset falls inside the header itself, so tests can probe that edge.

The new reader test should pin down that a small glossary built this way reads back correctly. That means terms, alternates, block types, resources, the info title, stored count, report counters, the end block and no warnings. It should also check that a second `ForEach` yields the same entries with fresh counts. While editing the header I'll also realign the `GeneratedGlossary` field comments.